When the panel rearranges itself on a timer tick, keyboard focus can be left on a button that has moved away or gone. Nothing tells assistive technology what changed. Focus should follow the panel's layout, held keys should end cleanly, and screen readers should hear about repaints.

Right now `tick()` runs `Timer1_Timer` and then `sync()`. The core never learns that the tick has finished. `sync()` updates the caption, drops the cached notice, repaints dirty rects and announces checked changes. Nothing in it checks whether `focus_` still points where the core would put it. So after the panel moves under the focus, the ring and any screen reader stay on a stale button. I'll call `TickDone(form_)` straight after the timer handler so the core can finish per-tick bookkeeping. I'll also make `sync()` call `followFocus()`, which asks `FocusFollow` for the new target and moves there with `showRing` false. That way a mouse user doesn't suddenly get a ring, while a keyboard user keeps theirs.

`moveFocus` now lets go of a held key as cancelled when focus actually changes. When rects are dirty I'll also call `announceChanges` next to `announceChecked`. `focusNextPrevChild` and `focusButton` need to call `sync()` so that focus-driven changes get flushed too. Tests should pin three things: focus follows a hidden button after a tick without showing the ring, a key held across a focus move is cancelled, and changes are announced only on ticks that dirty something.